The band scaler writes scaled rows straight into a target QImage, top to bottom, in the stored orientation. A JPEG decoded to a requested size therefore comes out wrong whenever its EXIF orientation is anything but upright, because the scaler has nowhere to apply the rotation or mirroring. Decoding a rotated or mirrored photo straight to a smaller size should give the picture the right way up, just as a full-size decode does. This should work while rows are still streaming in, without building a second full-size image.

Right now BandScaler holds a reference to a QImage and, in emit_row, writes each finished row into target_.scanLine(y). The tap tables and the ring buffer are sized from the target's width and height. That ties the scaler to a picture stored in the order the rows arrive. The JPEG side now plans for an orientation as well as CMYK and colour-profile handling, so the scaled rows have to land wherever the orientation puts them.

I will make the scaler hand its rows to an Orienter instead of to the image. Each emitted row asks out_.next_row() for somewhere to write and ends with out_.row_done(). The scaler keeps a QSize, taken from out.stored(), which is the size before any rotation, along with a reference to the Orienter. h_, v_ and the ring are built from that size, and done() still compares next_out_ against its height. An alternative is to scale into an upright buffer and transform it afterwards. That costs a second copy and a whole pass, while the Orienter can place pixels as each row completes. The header needs the orientation include and the member types changed to match.

scaled_copy has no orientation of its own. It wraps its output in an Orienter with kUpright, feeds rows as before, and calls finish() before returning. That finish() call matters: with a non-upright orientation, the Orienter may probably hold rows back until the end. Tests should check that scaled_copy still matches its old results, and that a decode at a given size comes out correctly oriented for every EXIF orientation, including the ones that swap width and height.